In the patient search window, if a search fails because the database server is unreachable, an error message box appears. When the user dismisses it with Enter or Escape, the search window closes or confirms as well. Dismissing the message box should leave the search window open, so the user can try again.

Right now `eventFilter` on `SimpleSearChEdit` sends every KeyPress to `SimpleSearChEditKeyDown`. It sends every release that is not an auto-repeat to `SimpleSearChEditKeyUp`, and it does not care where the key went down. When a search fails while the server is away, a message box opens from inside the key handling. The user presses Enter or Escape there, which closes the box. Focus then comes back to the name box, and only the release arrives there. `SimpleSearChEditKeyUp` probably treats that release as confirm or close, so the form acts on a key meant for the message box.

My fix is to remember which keys went down in the edit, in a `QSet<int>` member on the form (the header needs `<QSet>`). On release I remove the key from the set. A release of Return, Enter or Escape with no matching press in the edit is ignored. Other keys pass through as before, so typing that is half in the box still works. Keeping track of focus changes or using a timer would be more fragile than this.

A test should pin down two things. Pressing Enter in a message box and releasing it in the edit must not close the form. A normal press and release of Enter in the edit must still confirm.